When a case in RegistryInvokeTest.ValuesThatDoNotFitAreRefused fails, the message only shows the first value's name. That name can repeat across cases, and it assumes every case has at least one value. Each failure should name exactly which table entry went wrong.

The loop over `cases` unpacks each entry into `values` and `code` and streams `values[0].name` after the `EXPECT_EQ` on `CallProbe`. That label is weak. The duplicate-parameter case starts with "flags", and other entries probably lead with the same name, so a failure does not say which row broke. Reading `values[0]` also depends on no row ever being empty. A row with no values is a natural thing to add to a refusal table, and then the message itself would index past the end.

I am switching to an index loop over `std::size(cases)` and reporting "case " << i, reading `cases[i].first` and `cases[i].second`. A position is unique and needs nothing from the row's contents. Printing every value's name instead would still be ambiguous and needlessly verbose. The checks themselves stay the same, including the trailing `FxInvoke(nullptr, nullptr, nullptr, 0)` expectation of `FX_REGISTRY_UNKNOWN_EFFECT`. This only changes how failures are labelled, so no new test is needed.